In the tune's B section the harp plays the same rolling arpeggio over held chords that it plays elsewhere. As a result that section sounds static and too much like the other passages. What is wanted is a harp figure that keeps moving within each beat, rocking quickly between the chord's upper notes, so the B section gets its own motion and texture.

Today the Accompaniment enum has Arpeggio as the harp's only moving style. AccompanyBar routes it to ArpeggioBeat, which rolls the chord and lets it ring across chordLength, up to two beats. That holding is what makes the B section feel static. I want a further style whose notes rock in sixteenths, each lifted before the beat ends. Stretching ArpeggioBeat with a flag would tangle its newChord and length logic, so I'm giving the new style its own member, RippleBeat(beatStart, chord). It takes no length, because everything it plays stays inside the beat.

The new enumerator sits next to Arpeggio, ahead of Pad. That keeps the comment's rough ordering from busy to sparse. TouchOf has to map the new style to kArpeggio's touch, since the instrument is still the harp. AccompanyBar needs a branch that calls RippleBeat before the offbeat-chord fallback. Note durations must be clamped so the last sixteenths end before the next beat. A test should check that no ripple note runs past its beat, and that the B layer now uses the new style.